The test that checks "Select Alarm Sound" keeps the chosen file's full name does not drive the file chooser the way a user does. When the name box already has focus, the chosen name can be ignored and Open returns the old one. The test should pick chime.wav by typing it and pressing Open, so it is reliable and checks real behaviour.

Right now the test's modal handler calls selectFile(File("chime.wav")) on the QFileDialog. It then calls accept() through a QDialog cast, because QFileDialog's own accept() is not public. The trouble is that selectFile() does not touch the file name box once that box has focus. Open then picks up whatever name was already there, so the test can see a stale name instead of chime.wav. Tweaking the selectFile() call will not fix this. I want to do what a user does: find the line edit named "fileNameEdit" and the QDialogButtonBox named "buttonBox" inside the chooser, put the full path into the edit, and click the Open button with QTest.

Those object names are internal to Qt's widget-based dialog, so I have to cover the case where they are missing. That happens, for example, if a native dialog is in use. In that case I add a failure, reject the chooser so the modal loop ends, and return. The test then fails instead of hanging. I also need to include QDialogButtonBox. The existing checks on the title, the filters, and the stored full file name stay as they are.